When an application enumerates HID devices through our substitute SetupDiGetClassDevsW and gets nothing back, nothing tells us why. An empty set can come from several causes: the caller asked for a device set rather than an interface set, named a class other than the HID interface class, named a non-HID enumerator, or no device source is installed. Each of these is silent today. Successful scans are silent too, so we can't see which interfaces were handed out. The trace should state what every class set holds, or why it is empty, so that enumeration problems can be diagnosed from a log.

Right now SetupDiGetClassDevsW folds every condition into one boolean, hidInterfaces. It is the AND of DIGCF_DEVICEINTERFACE, either DIGCF_ALLCLASSES or a class GUID equal to kHidInterfaceGuid, and IsHidEnumerator. After that it fills the set only when that boolean holds and a source is present. Because the boolean throws away which check failed, there is nothing specific to trace.

I'll replace the boolean with a small function, EmptySetReason, that returns a human-readable reason, or nullptr when the set should hold the HID interfaces. It checks in the same order: interface flag, class, enumerator, then source presence. The "fill the set" decision becomes simply a null reason, so the logic stays in one place and can't drift from the message. I'm not adding a separate tracing pass that re-evaluates the conditions, because two copies of the rules would eventually disagree. A TraceScan helper, run after the set is built, emits one record for an empty set ("empty set, <reason>"). For a full set it emits a count line ("N HID interface(s) present") and then one line per interface with its instance number and path, passed through TraceText. The source is still read under the state lock and queried outside it, exactly as before. Tracing happens before the handle lock is taken again.

There are edge cases. The early ERROR_INVALID_PARAMETER return comes before all of this and stays as it is. With DIGCF_ALLCLASSES the class GUID is never compared, so the order of the checks matters. A missing source is checked last, so a wrong flag is reported as the flag problem even when no source exists. That seems the more useful answer.

The test should use the shared TraceCapture helper. The cases are: two interfaces listed in order with their instance numbers and quoted paths; a device set with no interface flag; a different class (the HID class GUID rather than the interface GUID); a "USB" enumerator; and, after SetDeviceSource(nullptr), the no-source reason. Each call should yield exactly the expected number of records, and each record should carry the "setupapi: SetupDiGetClassDevsW: " prefix.